Locales whose short date format puts a lone blank between two fields, after an earlier gap used another character (kkj_CM's "dd/MM yyyy", for example), lose that gap, so the year runs into the month. Every gap between fields should get a separator. Formats like hr_HR's "dd. MM. yyyy" must keep working.

In shortDateFormat, a non-blank ASCII character between fields sets the separator if none is set yet and writes one "/" unless the output already ends in one. A blank counts only when no separator is set yet: it then becomes the separator and writes "/". Once a dot or slash has set the separator, later blanks are ignored. That is right for "dd. MM. yyyy", where the blank follows a dot. It is wrong for "dd/MM yyyy", where the blank is the only thing between month and year, so the output reads "dd/mmyyyy".

I'll treat blanks like any other ASCII character between fields. The first one sets the separator, and "/" goes in only if the output does not already end in one. A run such as ". " then yields a single "/", and a lone blank yields one too. Special-casing the blank further would keep two branches that must agree, so I prefer the single rule. I'm dropping the out.empty() check; with fields above zero, the output should already hold a field, but that is worth confirming. Non-ASCII gaps are still ignored. The tests should pin kkj_CM to "dd/mm/yyyy" with '/' and hr_HR to "dd/mm/yyyy" with '.', so that neither a missing nor a doubled "/" goes unnoticed. The comment above the function needs to say that every gap gets a separator.